When the bundled sample game starts headless, it never gets past start-up. Mode 20 should show the two logos one after the other, and mode 17 should show the title, whose start item begins the game by mouse or by keys. Neither screen exists today, so the start-up end-to-end tests stay disabled. The sample game should run from the logos through the title into play, and those tests should pass and be enabled.

The start-up tests drive the zel binary headless with scripted input. One test lets each logo run its 180 frames, clicks the title's start item at frame 420 and expects the fade to finish by 450. The other test skips the logos with Space and Enter, then picks start with Down and Enter. Both carry the DISABLED_ prefix, and the header comment says why: CGameSystem::SetMode does not yet create CLogoMode for mode 20 or CTitleMode for mode 17. I am wiring those two modes into SetMode and then re-enabling the tests. Their frame timings and screenshot pixels already describe the wanted behaviour, so I will leave them unchanged.

Once the title mode is real, the title unit test about extras items has to commit to one outcome. At present it branches on HasScreenMode and accepts either the album or the title. Mode 17 will now build a screen while no album screen exists yet, so the engine should go from 0 to 18 and then come straight back with a trace entry from 18 to 17. After that, Mode() should be kModeTitle and HasScreenMode should be true. That test should check the 18-to-17 entry after the 0-to-18 one, rather than accept either result. The comment on the start-up tests also needs to drop its note about them being disabled.